There is no way to interrupt a long computation. A growth series, a trace, a portrait or the whole queue runs to its end whatever happens. A user who presses Ctrl-C on the command line, or Esc in the window, should stop the work at the next check. Whatever was already computed should be kept and written, not thrown away.

Today `growthSeries(st, g, start, blocks, per, callback)` loops over its blocks and reports each value through the callback. Nothing can end it early, so Ctrl-C in the command line or Esc in the window has no clean place to take effect. I want the loop to take one more argument, a stop predicate, and check it between blocks. If it returns true, the loop ends after the block it just reported. The blocks already handed out stay valid. I check between blocks rather than inside one so that each value stays exactly what an unstopped run gives.

The test should run the same start with the same block parameters and a predicate that becomes true once two values have arrived. It should expect exactly the first two values of the full run, so that a stop neither drops a computed block nor runs one more. Callers that never stop probably pass a predicate that always returns false. Those call sites, and the CLI's SIGINT handling with exit code 130, still need a look.